The emulated chipset has no way to perform a platform reset. Registers that software has changed stay changed, and it should be possible to return the chipset to its power-on state, just as a real platform reset does. This is needed so that reboot-style scenarios behave faithfully. The registers concerned are BIOS lock and write enable, GPIO control, the global-reset bit, and the PCI Express configuration window placement.

Today `Chipset` holds the `Machine`, the LPC address, the host bridge, the LPC bridge and the engine function. It installs these functions on the machine and removes them when it is destroyed. It keeps no copy of the `ChipsetConfig` it was built from. Without that, there is nothing to restore firmware-chosen values from, such as where the PCI Express configuration window sits. I am adding a public `Reset()` and storing `config_` as a member, so a reset can re-derive power-on values from the same source construction used, rather than hard-coding defaults in a second place.

The window follows the host bridge's register. So after a reset puts that register back, the machine's window mapping probably has to be moved to match. Otherwise the mapping goes stale. I will note that in the class comment.

The function objects presumably each need their own reset hook, and those still need checking. A test should change the BIOS lock and write enable, the GPIO control, the global-reset bit and the window register, call `Reset()`, and confirm that each reads back its power-on value. It should also confirm that configuration accesses land at the window's original position again.